Several features that are now being built have no resource numbers to hang on. These are: importing activities from a watch or a folder, the notices for an open diary changed on disk or opened read-only, exporting the plan as a calendar file, jumping the form view to the next race with its legend, and the day's body data from the keyboard. Screen reader users also miss much of what is only painted, such as colours, row marks, "???" and cut/copy feedback. The shared id header needs commands, control ids and text numbers for all of these, with no clashes.

This header is the single table of numbers the menus, dialogs and language modules agree on. It has command ids like ID_CUT_WORKOUT at 35000 and the form view's range commands at 0x8090 and up. The kCommandIds array lists the commands the frame knows about, probably so prompts and tool tips can be looked up and the commands routed. It also has IDC_ control ids grouped by window, and IDS_ text numbers. The comment over the texts says a text numbered like a command holds its status-bar prompt and, after a new line, its tool tip. So each new command automatically claims a text slot with its own number.

The need comes from code elsewhere that already wants these names. The diary view reports cut, copy, blocked days and nothing-to-paste through Status with IDS_STATUS_ numbers. The library grid model reads IDS_A11Y_COLOUR, IDS_A11Y_NO_COLOUR, IDS_A11Y_NEW_ROW, IDS_A11Y_EDITED_ROW and IDS_A11Y_ROW. The form view puts ID_FORM_NEXT_RACE first in its command list. Without the definitions none of that compiles. I prefer putting everything here over keeping local constants in each view, because the language modules number their texts against this header. A private number in a .cpp would silently drift away from the translations.

For the numbers, I give the new commands a block in the 329xx range: import at 32930, the four disk and read-only notice actions at 32935–32938, the plan calendar export at 32940, next race and "no races" at 32941–32942, and the day's body data at 32945. The device import window and its settings get controls 1700–1718. The merge window and the main window's notice bar get a separate block starting at 1600. The accessibility and status texts go to 35500–35520. The calendar export dialog uses 35430–35442, which sits just after the existing calendar target texts at 35420–35422. The form legend texts take 35450–35454. I still need to grep the rest of the header and the resource scripts to make sure none of these collide with something defined outside the parts I'm editing, especially the 329xx and 1600/1700 blocks. One entry, IDS_A11Y_ROW at 35516, sits out of numeric order after IDS_A11Y_RAMP_MARK at 35518, away from its row siblings. That is harmless as long as the value stays unique.

Not every command belongs in kCommandIds. Import, the merge, copy and edit notices, next race, no races and the calendar export are ordinary commands with prompts, so I add them there. The form entries go near the other form commands. ID_DAY_BODY_DATA comes only from the day's context menu (Shift+F10 or the Menu key), and its label comes from IDS_MENU_BODY_DATA. So I leave it out of the array, just as the runtime-built sports popup range is left out. The race categories after "none" are built when the menu opens, so they need no fixed ids here.

I mark parameterised texts with a comment naming their arguments: day, workout, path and reason, red, green and blue, marker name and time, race name, category. That keeps translators and callers in step. Callers use TextOr with an English fallback, so a language module that lacks a text still shows something sensible. The modules still need the new entries, though. That includes the prompt and tool tip for each new command number.

A test should check that kCommandIds holds no duplicates, and that the IDC_ values within each window block are distinct. It should also check that no IDS_ number equals a command id unless it is meant as that command's prompt. Finally, every new command should have a prompt text in the default language module.